The port tree in the main frame is edited ahead of time by the menu's own commands, and it matches items by text containment, so COM1 and COM10 get confused. It should change only when the view reports what actually happened, matched by exact port name and peer. Connecting now finishes later on a worker. The frame navigation tests must still check the real connected state without flaking.

Today the NavigationInFrame tests call DropDevice, or finish a drag with a mouse release, and then check Items() and the device table's status cell straight away. That only works while the tree is updated directly by the drop, or while the connect finishes before the call returns. Once the tree follows only what the view shows, and the connection attempt runs off the GUI thread, those checks race the connector. Items() could still say "COM6" when the test expects "COM6 (ip)", and the status cell might not read "Connected" yet.

I'll add a small Settle() helper to the fixture. It uses PumpUntil to wait until Vsp().Commands().Connector().RunningCount() reaches zero, and wraps that in ASSERT_TRUE so a hang fails clearly. I'll call it after both drop paths. A fixed number of event-loop turns, like the loop in Search(), or clock.Advance, would not wait for real thread work and would be flaky. I still need to confirm that the count only drops once the result has been handled on the GUI thread. Otherwise the tree could update one turn after Settle returns. The tests should pin down that after Settle the items carry the peer and the status is "Connected".